The test for joint displays of a column with no figure reads only checks the first display after a second one is built. The new display could wrongly contain rows and the test would still pass. Every joint display in storage should be checked to have no rows.

The test AJointDisplayOfAColumnNoFigureReadsShowsNoFigure builds one joint display and checks that its rows are empty. It then calls buildJointDisplay with "Gewicht", "gruppe", "gewicht" and an empty set, and asserts that two displays now exist. After that it checks only jointDisplays.front() again. That is the display it already checked, so the second display, the one this step is meant to cover, is never looked at. The assertion is misaimed: if the new display picked up rows, the test would not notice.

I could switch the check to back(). Looping over every display in integrationWorkspaceStorage().jointDisplays is better, because it states the real rule: no display built from a no-figure column has rows. It also catches the case where building a second display changes the first. Streaming display.title into each EXPECT_TRUE shows which display failed. The ASSERT_EQ on a size of 2 stays, so the loop always covers both displays.